When a long input ends in a short last batch and the caller keeps that batch's dictionary, the "types" array still views the tokenizer's large types block. That pins memory far beyond what the short batch uses, and it also forces the tokenizer to get another large block for its next batch. A kept short batch should hold only about as much memory as its own types need. The large block should stay free for reuse. Building each batch dictionary should also stop making fresh key strings for every batch.

Today `batch_to_dict` builds the "types" entry by calling `types_view` on `batch.types_block` with `batch.token_count` entries. `types_view` makes a writable uint64 array over the first `count` entries of the block and takes a hold on the whole block. If the caller keeps the dictionary, the block counts as held elsewhere. `take_unviewed_types` then swaps in a spare block or makes a fresh one as large as the block in use. Types storage now grows with what is read, up to the batch size. So the block behind a long input's batches is probably large by the end. A short tail batch that views it pins all of it, and the tokenizer pays for another large block on its next batch.

My fix is for the short case to copy instead of view. When the block holds at least a threshold of entries (8192) and the batch uses a quarter of them or less, I make a `TypesBlock` of exactly `token_count` entries, copy the types into it, and hand that to `types_view`. The large block is then viewed by nothing and stays with the tokenizer. For small blocks, or batches that fill most of their block, the copy saves little, so the view stays as it is. I could always copy, but that adds a memcpy to every full batch for no gain. I could also let the buffer shrink its block on its own side, but the wasted memory only shows up when an array holds the block, and that happens here.

`types_view` needs to know who owns the fitted block. `TypesBlock::make` hands back a block its maker holds. For the fitted copy I pass that hold to the array instead of adding a second one, so `types_view` gets an `adopt` flag. With `adopt`, it skips `block.hold()`. If `PyArray_NewFromDescr_` fails, it must call `TypesBlock::let_go` on the block before throwing, or the copy leaks. Without `adopt`, the behaviour is unchanged: a hold of its own, and nothing to release on failure. If `make` fails for the fitted block, I fall back to the plain view rather than failing the batch. A count of zero never reaches this code, because `batch_to_dict` returns early when `token_count` is 0.

Separately, every batch with tokens currently calls `new_str` for "text" and "types", and for "docs" and "offsets" when it has them. I'll make the four keys once, interned, and keep them for the life of the process. They keep their cached hash, and a caller's literal key probably matches them by identity. They are built in a function-local static under the interpreter lock. If any intern call fails, I release the ones already made and throw. A throwing static initializer leaves the static uninitialized, so the next call tries again. A small `set_item` helper wraps `PyDict_SetItem` with its error check, which tidies the four insertions.

The offsets entry stays a copy, made from `batch.offsets`, as before. Docs still go through `docs_array`. The order stays text, then types, then docs, then offsets.

A test should start from a long input whose final batch is well under a quarter of a large block. It should keep that dictionary and check that the "types" values match the tokens. It should then check that the next batch reuses the large block rather than making a new one, through whatever buffer introspection exists; that still needs a look. A full batch should still get a view. It would also be worth checking that "types" arrays from kept dictionaries are unaffected by later batches.